A parameter sweep spends much of its time on work that does not affect the numbers it produces. For every point, each axis' values are recomputed from scratch. Every solver run also formats display texts that only the report uses. Sweeps should run faster and still give exactly the same values per point.

Today the produce lambda in RunSweep calls PointValues(plan.axes, item % perCase, point) for every item. Probably this re-derives each axis value through Value(i) every time, although an axis only has count distinct values. I plan to build a grid once before the workers start: one vector per axis, filled from plan.axes[a].Value(i). Per point I then resize point to the axis count and decode the point index mixed-radix, going from the last axis to the first with a modulo and a division by each axis' size. That order has to match PointValues exactly, or points get permuted. A test should compare the decoded vectors against PointValues for every index on a multi-axis plan with unequal counts. It should also cover a single-axis plan. I still need to check whether any axis can have count zero, because the modulo would then divide by zero. The grid is read-only and shared, so workers need no locking.

The other cost is formatting. RunThermal and RunDesignKind pass the report flag through as a ResultTexts choice. With Skipped, ResultsOutcome still sets fieldVisible but leaves fieldTexts unformatted. I set fieldVisible before the skip so visibility stays identical in both modes.